Filling the impedance matrix over a ground is slow. The free-space part already fills each test node's row against a whole source wire and shares kernel samples between the two ramps of a piece. The ground-image part does not. It still computes every entry on its own through Zcnt_cnti, in both the self-wire and the mutual-wire blocks. Both the perfect-ground image and the lossy reflection-coefficient image should get the same row-wise sharing. Every entry must stay bit for bit equal to the free-space entry plus Zcnt_cnti for that pair, so results do not move.

Right now MSelf and MMutual add the image term to each entry through NodeNodeImage. That helper calls Zcnt_cnti for one pair of test node and source node at a time. A source piece sits under two neighbouring nodes, so its image integrals get evaluated again for every entry that touches it. For the direct part, DirectPair already evaluates the end and start halves of a piece together. FuncMutualRecord keeps the distance, phase and dot product at each abscissa, and FuncMutualReplay reuses them for the second ramp. The image kernels FuncGNDMutual and FuncRealGNDMutual get none of this sharing. The lossy one also recomputes the reflection coefficients at every sample, and those are its costly part.

I want the record/replay idea to be generic instead of writing a second pair of free functions for each image kernel. I'll replace the two declarations with a SharedKernel holding a record and a replay ComplexIntegrand, plus SharingOf(func), which is meant for FuncMutual, FuncGNDMutual and FuncRealGNDMutual. DirectPair then takes its pair from a static SharingOf(Integrand::FuncMutual), and it must still produce the same bits. On the integrand side, the per-sample struct becomes a KernelSample that can carry everything that does not depend on C1, C2, C3. That means the image distance, phase (divided by Ra for the lossy case), the mirrored dot product, and for the lossy image the normal projection together with Rv and Rhv. Sharing the coefficients across both ramps is where most of the gain should come from.

ImagePair follows DirectPair's shape. If the end half's image lies within rule.Dist (CentreDistance2 with the image flag), both halves go through Image, which picks EMQuad or GaussQuad2 for each half by that half's own image distance, and nothing is shared. Otherwise it sets each half with sign -1.0, records on the end half and replays on the start half with GaussQuad2 over the same s0, s1. The func and the shared pair are passed in so that one body serves both ground types. NodeRowImage then adds the image entries of test node k against every node of wn into the row, and it must work when wn is the same wire as wm. This matters because over a ground the self block has no translation symmetry, so every row is computed on its own. The callers allocate scratch as 6 * (N + 1) and 6 * (Nn + 1), the same sizing as NodeRowAgainstWire, and NodeNodeImage goes away.

Edge cases: the replay path has to recompute wherever an abscissa differs, as the direct replay does. In the lossy sampler, a source point directly below the observer gives rho = 0 and needs a fallback for the horizontal unit vector. The order of additions into each row entry must match Zcnt_cnti's own summation, or bit equality fails. The sign handling in Image (src.sign) has to be reproduced exactly on the shared path.

The test should build straight wires and a helix, then for every ordered pair of wires, the same one included, fill once with NONEGND and once with ground. It must assert that each entry equals the direct entry plus Zcnt_cnti using exact equality on Re and Im. It should run for PECGND and for REALGND with REF_COEFF and a finite Z_R.